Opening an older LightWave object file (a FORM…LWOB file with the .lwo extension) through the mesh import path fails: the third-party importer cannot build that layout and leaks memory trying. Such files should load as meshes, with errors reported under the usual "cannot read mesh file" wording.

Today importMeshFile checks that the path is a regular file and then hands every file to Assimp::Importer. For .lwo files in the old LWOB layout the importer cannot produce a usable scene and leaks along the way, so no amount of post-processing afterwards helps. The fix has to happen before the importer is touched. I will sniff the header only when lowerExtension(path) is ".lwo": read the first 12 bytes in binary and require a full read, "FORM" at offset 0 and "LWOB" at offset 8. Those files go to importLwoOurselves, and a non-empty error gets wrapped as "cannot read mesh file '<path>': <err>". Files that are short, are LWO2, or are anything else still go to Assimp as before. I need <cstring> for memcmp. A test should load a small LWOB file and check that an LWO2 file still takes the importer path.